The sample-site fault test requires that the reset fault shows up at the client as a connection reset. Under Wine 8 a zero-linger close ends the connection in order instead, so the test fails there even though the fault was applied. The test should still check the recorded faults, and skip only the reset expectation where the system cannot produce one.

Right now EachKindStrikesOnlyTheChosenRequests sends the sixth request, expects no reply, and then asserts that client.End() is ConnectionEnd::Reset before it compares the recorded faults. The loopback client now sits on a portable connection type and the tests run under Wine. There, closing with a zero linger ends the connection in order. So the Reset assertion fails for a reason unrelated to the site's fault selection. That would fail the test even when the more useful check that each request got exactly the intended fault passes.

I'll read client.End() into a local right away, while the connection state is fresh. Next I'll check the faults vector, which the test gets from site.Requests(), against NoMatch, none, none, ServerError, NoMatch, Reset. Only after that do I ask ClosingCanReset(). If it returns false, GTEST_SKIP names Wine 8 as the cause. Otherwise I assert the end is Reset. I keep the skip after the faults check so that check still runs on every system. I prefer this to an unconditional skip or to accepting Closed as well, because either would weaken the test on systems that do reset.